Spreadsheet import accepts text cells of any length. If a cell is longer than the server's column allows, the server refuses the save and the whole import fails. Such a row should be rejected up front, with a message naming where it is and the character limit.

Right now ImportSheet passes every text cell from ImportCellText straight into row.values, and it sets row.name when the bound field is the name field. Nothing compares the length against the target column. An oversized cell therefore only shows up when the server rejects the save, and by then the whole import is lost, with no hint of which row caused it. The forms are getting per-box limits from the shared text-limit service, so the import should read the same per-column limit by target.table and b.field. When the limit is positive and t.size() is larger, I throw ImportRefused through cancelled(where + ...), which gives the location and the limit in Chinese. A limit of 0 or less means nothing is known, so there is no check.

A test should cover a cell exactly at the limit (accepted), one character over (refused, with the message), and a column with no known limit (accepted). I compare QString::size(), which counts UTF-16 units rather than bytes. Whether that matches how the server counts still needs a look.